The main window always opens at its designed size and never maximised, whatever size the user left it at. The program should remember the window's normal size and whether it was maximised, and restore both at the next start. Settings files without this information must still load.

Right now LoadSettings reads Lang, Left, Top, the two direction keys and the nine attribute flags from the General section. It returns whether both Left and Top were present. SaveSettings writes those same keys back and nothing more. Size and maximised state are never stored, so the window comes back at its designed size each time. I'll read Width, Height and Maximized after the existing keys in LoadSettings and write them last in SaveSettings. That way a file written before these keys existed still loads with the window at its designed size, and an older program that knows only the first fourteen keys skips over them. I only apply a size when both width and height read. Maximised is set only when Maximized equals 1.

The settings code passes the size through as read. Judging it belongs to the window, through restoredWindowSize, which falls back to the designed size when the stored one is too small or fits no screen. This means SettingsSubject needs the four new accessors, and MainWindow and the fake test window have to implement them. MainWindow's windowSize should report the normal geometry while the window is maximised. Otherwise a maximised session would save the screen size as the normal size. FormCreate also needs attention, because placing the window returns it to the normal state; it has to re-apply maximised afterwards. Tests should cover a round trip of size and maximised state, a file with no size keys leaving the designed size in place, a file that has only Width leaving the size alone, and a Maximized value other than 1 not maximising.